The game rewrites the controls file each time input starts, but a write that fails partway can leave it truncated or empty with nothing said. Every settings write should either land whole or keep the old file and report the failure, so players never lose their control choices.

Today `initInput` cleans the controls file down to plain ASCII with `cleanConfigFile` and selects it with `set_config_file`. It then reads `useKeyboard`, `useMouse` and `useJoysticks`, writing each straight back so the keys always exist. Finally it switches to a dummy "release" file so the library flushes. Whether that flush reached the disk is never checked. The display, audio and records code do the same dance. So I am moving the config helper into core and giving it one pair of calls, `selectConfigForWriting` and `releaseConfig`, which every writer uses. Fixing only the records save would leave this file and settings.ini on the old unchecked path.

Here I ignore what `releaseConfig` returns. Input has nothing to retry. `installDevices` should still run with the values just read, even if saving them failed. Records is different: there a failed save deliberately skips the read-back. A missing controls file still yields zeros that get written out. A test should pin two things. With an unwritable controls file, the old contents survive and devices still install with the read flags. With a missing file, all three keys come out as 0.